The round-robin and two-level bus analyses already count every core's accesses in one walk of the overlap index, but the per-core terms still go back through the regular accesses function for each core. With many cores and many fixed-point iterations, that repeated per-core work adds up, especially on the larger benchmark sets. When the index applies, those terms should come straight from the one-walk counts. Without an index, or for access functions other than computeA, they should be counted as before. Results must not change.

Today `countEveryCore` fills the member `counts` by slot from one walk of the index and keeps it keyed by `keyOf(i, t, bank, delay)` and the index generation. It returns nothing, so its callers cannot tell whether it produced counts. `roundRobin` calls it and then, for each core q, still calls `(this->*accesses)(i, q, t, nodeset, bank)`. `twoLevel` does the same: its `count` lambda always goes through the member pointer, and it calls `countEveryCore` only when `B != 0`. So each term still costs a full call per core, whatever that call does inside, even though the answer already sits in `counts`.

My plan is to have `countEveryCore` return a pointer to `counts` when it has valid counts. That happens when it fills them, or when the cached key still matches. It returns nullptr when `accesses` is not `&Bus::computeA` or no index covers the nodeset and bank. A small helper, `coreCount`, then gives core q's accesses. It takes them from that vector through `overlapIndex->slotOf(q)` when the pointer is set, and otherwise falls back to the member-pointer call. I prefer this to having every caller test `countsValid` and recompute the key. The pointer states exactly when the counts apply, and the nullptr branch keeps the old path word for word.

There are some edge cases to check. A core with no slot in the index (`slotOf` returns a negative value) must count as 0. I believe that matches computeA, since the index holds no entries for such a core, but I still need to look at computeA to confirm it. The pointer is into the member `counts`. It stays valid for the whole loop because, once it is non-null, `coreCount` never calls back into `computeA` or `countEveryCore`, so nothing reassigns the vector in the middle. In `twoLevel` I compute `every` only when `B != 0`, which keeps the old condition, and I have to build it before the lambda captures it. When `B` is 0 the lambda falls back to the direct call, which the uncapped Rx terms still need.

The header declaration and its comment have to change with the new return type and the helper. The overlap index's sorted lists also become worth speeding up, because this path leans on its searches. The benchmark's bus and size matrix probably needs revisiting too, so the heavy buses stay within a sane runtime.

Tests should pin down that the round-robin and two-level bus results match with and without the index for the same task sets. They should also cover a core the index has no slot for, `B == 0` in twoLevel, a non-computeA accesses function, and repeated calls with the same key after a response time changes the generation.